Run_RT and width_run each wrap the same averaging step in an identical try/catch that shows an error box with the shared method-error text and then stops. The only differences are the member, the column and the box title. I want that failure handling written once, so the two paths cannot drift apart. What the user sees on both success and failure must not change.

Today both entry points call average_into_method with a SharedValues member pointer and a column name. Run_RT uses RT_file_no_blank with kRtColumn, and width_run uses width_file_no_blank with kWidthColumn. Each catches std::exception, calls s.ui.error_box with a title ("Error.18" or "Error.19") and with_reason(kMethodErrorText, e.what()), and returns early. On success they go on to their own progress, status and history updates, and those differ between the two. So only the try/catch is shared. I'll pull it into a helper in the anonymous namespace, templated on the member pointer the same way average_into_method is. It takes the column and the error title and returns a bool saying whether the averaging succeeded, and each caller returns early on false.

A helper that also ran the success messages would need callbacks or many parameters, because width_run shows an info box and Run_RT does not. Returning a bool keeps the success code readable in each caller. The catch must stay on std::exception so it covers exactly what it covers now. Any tests should check that a throw from the averaging step still produces an error box with the right title and reason, and that progress and status are left untouched. On success they should check that progress reaches 100 and the existing status text appears.